Restoring a backup from the restore window currently goes ahead without asking. If the chosen folder holds no databases, the program still closes the open files, reports "0 ficheros copiados" and shuts down. A successful restore then shows a string of separate message boxes before the program closes.

Wanted: before anything is touched, ask one yes/no question that names the backup's date and folder and lists what it will restore. Answering no, or picking a folder with no databases, must leave everything open and unchanged. Afterwards, one combined message should report the result and then the program closes.

Right now RestoreWindow::copy stops the automatic copies with StopCopyCheck and builds the plan, with every file copied and checked. Only after that does it look at plan.files. When that list is empty it shows NoneFoundText and carries on anyway: it closes the files, reports zero copied and calls m_endProgram. So an empty folder costs the user their session for nothing. Nothing along this path asks for confirmation, even though the step closes the shared database, replaces the data files and ends the program. The closing sequence is also noisy. The copied count, the documents warning, the kept-folder note, any failure and "Se procede a cerrar el programa" each get their own box.

I'll look at the source folder first, before StopCopyCheck and before anything is staged, using LookAtBackup from the engine side. It returns the readable .mdb names and a date. The date comes from a bakDDMMYYYY folder name, or else the automatic-copy day, or else the newest file's modification date. If the list is empty I show NoneFoundText with " No se ha restaurado nada." as a warning and return, so nothing is closed or staged. Otherwise I ask RestoreQuestion as a YesNo question, and any answer other than Yes returns the same way. I put the check here and not after staging because no staging folder should exist on a "no". Putting it early also makes the old empty-plan message unnecessary, so that goes.

At the end I collect everything into a QStringList joined by blank lines. The parts are the copied count with a full stop added, the documents text if there is one, the kept folder if it exists, the failure if any, and the closing sentence, now also with a full stop. The icon is Information only when there is neither a failure nor a documents text, and Warning otherwise. m_endProgram still runs afterwards.

The tests need to change. The empty-folder test should expect that single message, no end, and SharedDb still open. A new test should answer No and check that only one message was shown, the program did not end and no StagingFolder exists. The restore test needs a Yes queued. It should check that the question starts with the 11/12/2026 date and the folder, and that it lists the five file names. The final combined text should also be checked exactly.